The sign-in tests repeat the same expected-output fixtures in several places. The per-platform device name and OS members are copied into more than one test file. The JSON failure envelope for `quellmarch login` is rebuilt by hand, under different helper names, in both the end-to-end login tests and the unit login tests. When the envelope shape or a platform string changes, every copy has to be found and edited together, and the copies can drift apart without anyone noticing. I want one shared definition of these expected values that every sign-in test uses, so a single edit updates all of them.

Right now this end-to-end login test file has its own `#if` ladder setting `kPlatformMembers` for darwin-arm64, linux-amd64 and linux-arm64, with nullptr for anything else. It also has a local `LoginFailure(code, message)` that builds the failure line through `AnswerLine` with a null data member, a meta block naming "quellmarch login" with truncated false, and an error object. The unit login tests carry a second copy of the same `#if` ladder, plus `LoginError`, which reaches the same envelope through `ExpectedEnvelope`. The logout end-to-end file keeps a copy of the sign-in guidance text. Because the same expectation lives in several places, the copies can quietly disagree.

I'll move these into shared test-support headers. Envelope building goes in `support/expected_envelopes.h`, where `ExpectedEnvelope` becomes `EnvelopeLine`. The sign-in specifics, meaning `kPlatformMembers` and `LoginFailureLine`, go in `support/sign_in_expected.h` inside `quellmarch::test`. Then this file just includes both headers and calls `LoginFailureLine` in the failure and timeout cases. I could have kept `AnswerLine` here and only deduplicated the platform ladder. But the point is a single spelling of the login failure envelope, so both suites should go through one helper. The unit file pulls the names in with using-declarations, the logout unit file switches to `EnvelopeLine`, and the guidance string leaves the logout end-to-end file. Anything else that still calls `ExpectedEnvelope` or `LoginError` probably needs renaming too, and I still need to check for that.

The shared `kPlatformMembers` has to keep the nullptr fallback, so tests on an unlisted platform can still skip or guard as they do now. The shared helper must produce exactly the bytes the old helpers did, including member order and the trailing newline, if `AnswerLine` adds one. If it doesn't, every `EXPECT_EQ` on `r.out` breaks. The existing cases already pin this down: the failure table and the timeout case both compare `r.out` with the whole expected failure line. Running both suites unchanged is the check that the shared helpers are equivalent.